The info command reports an entry's store description, size and times, but says nothing about how the entry's current version was written: its record format, record length and encoding. The catalog now keeps these for each version, and the ls listing is gaining them too, so info should show them as well. On a terminal it should read like "RECFM=F LRECL=80". In --json it should be an object with recfm, lrecl and encoding, or null when the writer never said or the catalog predates this. Without this, someone inspecting a single entry cannot tell how it was written.

For an entry, add_metadata looks up the store row and pushes a list of Item values: description, size, records, created and modified. Each Item holds a label, a JSON key, a display text and an optional number. In JSON mode, run writes the number when there is one and the text otherwise. That model only ever yields a string or an integer. What I want to report now is an object, or null when unknown, so the Item needs a way to carry an arbitrary JSON value. The EntryRow the store hands back now has an optional VersionAttributes in `attributes`. That field is empty when the writer gave none, and it is also empty when the catalog is an older format whose query skips those columns. I am not sure whether a format-version-1 catalog opened read-only stays at the old format, so I will need to check that such a catalog gives empty attributes rather than an error.

I am adding an optional ordered_json field to Item and giving it a default of nullopt. That keeps every existing brace-initialised push_back compiling unchanged. Run then prefers that field, falls back to the number, and then to the text. The alternative would be to encode the attributes as a string like "RECFM=F LRECL=80" in JSON too. But programs would then have to parse it, and ls --json already exposes recfm, lrecl and encoding as separate fields. Matching that is better. I will reuse record_format_letters and attributes_text from the shared written_with header so that info and ls spell things the same way.

The edge cases are these. When there are no attributes, the text is "(not known)" and the JSON is null. That null is a JSON value that is present, which is different from the absent optional, so run must test whether the optional is engaged, not whether its value is null. An lrecl of 0 or less means none and should become null, as ls does. The encoding is passed through as a string, so an empty one shows as "". The header comment should also mention that info now reports what the version was written with.

Tests should cover several cases:
- An entry written with known attributes shows the right text line and a JSON object whose recfm, lrecl and encoding have the expected values and appear in that order.
- An entry with no attributes shows "(not known)" and JSON null.
- A zero lrecl gives null.
- Catalog and member info output is unchanged, and the other items still come out as numbers or strings.